The interval histogram appears in two places: the saved SVG quality report and the on-screen quality plot view. Each place computes its own bins, counts and axis span with duplicated logic. The two copies can drift apart, so the same data could produce different histograms. The binning should be defined once so both places always agree.

Right now QualityReport::intervals and QualityPlotView::paintEvent each compute the binning themselves. They take the longest interval, set the bin count to ceil(longest)+1 bounded to between 1 and 100, and set the width to (longest+1)/bins. Each value goes into bin int(v/width), clamped to the last bin, and the tallest count sets the y range. The only difference is qAsConst in the view. I'll pull this into a small shared histogram value that holds counts, width, span (longest+1) and most. Both callers then take their frame or mapping and bar geometry from it. A shared helper fits better than having one caller reuse the other's output, because the report builds SVG text and the view paints with QPainter. Only the numbers are common.

Callers still check for empty input before building the histogram, so it can probably assume a non-empty list. A test should pin down the bin count for small and large maxima, including the cap at 100. It should also check that the maximum value lands in the last bin, and that span and most match what the plots used before.